In the target dialog, the bold label naming the items about to be acted on gives a screen reader no context. It is read as bare text, with nothing saying what it refers to. It should be announced as a value, named after the caption above it, the way the other file-operation dialogs now do it.

Today `ZielDialog` builds its labels in a loop from `texte`. For `m_text[1]` it only sets plain text format before making the font bold. A screen reader reaching that label hears a path or list of names with no role. The caption in `m_text[0]` is a separate static label. The delete, unpack, test and progress dialogs are all moving to the shared helper in the speech header, which marks a label as data with a role name. In the main form it stands in for both the plain text call and the accessible name call, so it probably keeps the plain text format too. I want the same helper here, so every dialog behaves alike.

The role can't be a literal, because the caption depends on the `Art` of the dialog. I take it from `texte[0]` with its last character chopped, which is probably the trailing colon. That only holds if every caption for every `Art` really ends in one. Otherwise a real letter is lost, so I need to check the `texte` table. A test should build the dialog for each `Art`. It should then check that `Text1` has the caption without its colon as its accessible name and still uses plain text format.